Opening a game makes working copies of every player's portrait. Each portrait is checked against its own size limit, but nothing bounds their combined size. Several large ones together can cost far more than the editor should copy. The editor should refuse such a game up front, naming the portrait that tips the total over. It should give a clear message in both plain and user-facing text.

Today each portrait is held to CopyLimit alone, raising FileError::tooLarge, and the working copies get made one after another. Nothing stops five portraits that each fit from adding up past what we want to copy for an open game. So GameFiles::open should add up the statted sizes before any copy exists, after the roll-forward, and throw as soon as the running total passes PortraitsLimit. That means SystemFileOps::status has to report the size. I'm reporting the running total at the point of failure, not the grand total, so the error names the first portrait that crosses the limit.

This file needs a new Problem, TooLargeTogether, with a constructor that carries the bytes and the limit. It also needs a plainText case. The GUI text, the header field and the enum entry go along with it. Separately, copying should turn all-zero blocks into holes via a new skip, so that a sparse portrait costs only its data. A test should pin four shares fitting, five failing at player5.bmp, and a single file exactly at CopyLimit opening while one byte more fails.